On Windows, replacing a file occasionally fails at once when a virus scanner or sync client briefly holds the old target open without delete permission. The system refuses access in that case instead of reporting a sharing violation. That transient hold should be waited out like a sharing violation, so saves don't fail spuriously.

Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it treats only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as a temporary hold, retrying every 50 ms until 2000 ms have been waited. When a scanner or sync client has the existing target open without delete sharing, MoveFileExW reports ERROR_ACCESS_DENIED instead. The loop counts that as a hard error and fails immediately, even though the hold would clear in a moment.

I add ERROR_ACCESS_DENIED to the retried set rather than writing a separate path for it. The trade-off is that a target that is denied for good, such as a read-only file or one without permission, now fails only after the full two seconds instead of at once. That delay is acceptable, and I say it in the comment, which I also update to name both cases. A test would probably hold the target open without delete sharing, release it after a short time, and check that Replace returns true.